Today, picking Done on a subject's reminder notification only brings the window up with the subject selected and opens its editor, so the user still has to mark it done by hand. Choosing Done on the notification should mark the subject done directly, as a single undoable step, and let the reminder agent know. If the subject is no longer stored, the user should be told, and nothing should change.

Today OnReminderAction raises the window with the subject selected in the individual list. For Done it also opens the subject's editor, and for a key that is no longer stored it only raises the window. ToggleDoneRow already flips a row between done and open as one history step, and it does nothing in repeating mode. A notification's Done, though, is not a toggle: if the subject is already done, toggling would reopen it. So I want a ChangeDoneRow(row, DoneChange) that takes an explicit direction, and ToggleDoneRow probably becomes a thin caller of it. DoneChange lives elsewhere, so I forward-declare it as an enum class here. The agent has to be told after the change, and a Reminders() accessor exposes the ReminderLink for that.

The reminder path shows the subject in the individual list, so the repeating-mode guard in the row helper should not block it, but that still needs checking. For a missing key I show a message instead of silently raising the window. Tests should pin four things. Done on an open subject marks it done and adds exactly one undo step. Done on an already-done subject leaves it done. A missing key changes neither the data nor the history. The agent is notified only when something actually changed.